On the Qt build the grid cannot be edited in place. Nothing opens a text editor over a cell, drop-down cells show no list, right-click shows no menu, and copy and paste never reach the system clipboard. The Windows build has all of these. The Qt build needs the same behaviour, so that users can work with the grid there.

The editor must not lose Tab, Enter or Escape to the dialog around the grid. When the editor or list loses focus, editing must end cleanly. Shift- and Ctrl-based actions must see the modifier that is really held down.

Today the Qt port builds only two kinds of widget. `SGQtPort`'s constructor gives the scroll and tab-arrow kinds an `SGQtScrollBar` and every other kind an `SGQtPaintWidget`. The destructor deletes the widget at once. `SetCapture` and `ReleaseCapture` do nothing, because Qt already sends moves to the pressed widget. `IsKeyDown` reads only `queryKeyboardModifiers`. Nothing covers an editor, a list, a popup menu, the clipboard, or the question of which grid window holds focus. The port interface now gains those operations and the `Edit` and `ListBox` kinds, so the Qt side must implement them. Otherwise `CSGEdit` and `CSGLstBox` fall back to the do-nothing defaults.

The editor should be a real `QPlainTextEdit`, frameless, with no scroll bars and wrapping at the widget width. Drawing text editing by hand in a paint widget would throw away cursor handling, selection and input methods.

The grid's editor still has to see every key first, as it does on Windows. It sees it and then calls the default procedure for keys it does not consume. So `keyPressEvent` sends the virtual key to `OnKeyDown` and a printable character to `OnChar`, and clears a `passOn` flag before each call. `DefaultKeyDown` and `DefaultChar` set that flag, and only then does a key that was sent to the grid's editor reach `QPlainTextEdit`. "Printable" means the first character is at least 0x20 and is not 0x7F, so control characters reach only the key path. Tab has to be caught in `event()`, before focus chaining takes it. Return, Enter and Escape have to be accepted at `ShortcutOverride`, or a dialog's default button takes them. `textChanged` should call `OnUpdate` only while the widget is visible. `SetWindowText` blocks signals, so filling the editor from code does not look like typing.

Focus loss is the awkward part. Qt does not say which widget takes focus, and `OnKillFocus` may end the edit and start the next one, or destroy this very widget. I therefore defer the call with a zero-delay `QTimer::singleShot`. A `QPointer` guards it, and the call is skipped if the widget has focus again. For `FocusWnd` I mark every port widget with a property that holds its `CSGWnd`, and walk up from `QApplication::focusWidget()`. For the same reason the destructor must not delete Edit and ListBox widgets directly. It releases the mouse, hides the widget, clears the property, disconnects signals and calls `deleteLater`.

The drop list is a `QListWidget` that keeps `m_curSel` in step with the current row. Escape and Return go to the window's `OnKeyDown`. While the list is open it grabs the mouse through `SetCapture`. A press outside it therefore picks nothing, and a release outside closes it, as a click on another window would. `SetItems` clears the list and leaves no row current.

The rest is smaller. `SetFont` maps the LOGFONT: the absolute height as a pixel size, weight 600 or more as bold, plus italic. `SetParentPort` reparents the widget and keeps its visibility. The popup menu uses `QMenu::exec`, with an empty text meaning a separator and the id stored in each action's data. The clipboard calls delegate to `plat::SetClipboardText` and `plat::GetClipboardText`. `IsKeyDown` ORs in `keyboardModifiers()`, so the state of the event being handled also counts.

Tests run against the headless port. They should pin down the editor logic: typing replaces selected text or appends, the clipboard round-trips, a menu answer of -1 means the menu cannot be shown, and `FocusWnd` is reported. On Qt, the checks to make by hand are:
- keys are swallowed unless passed on;
- Tab and Enter stay in the editor;
- focus moving to another cell ends one edit and starts the next without a crash;
- a list closes when a click lands outside it.